The silent .reg import builds the registry editor's path by hand inside Windows-only code, and nothing checks that the folder is absolute. The editor must always be started by a full path, never by a bare name the shell would look up in the current folder first. That rule should be enforced and covered by unit tests.

Today SystemRegeditPath asks GetSystemDirectoryA, then GetWindowsDirectoryA, to fill the path buffer directly. It checks the length against MAX_PATH and appends "\regedit.exe" with memcpy. It assumes the folder it gets back is absolute, and nothing verifies that. Because the logic is tied to those API calls, no test can pin it down. I want to move the joining into a pure helper next to FormatRegeditParameters, in the same style: a fixed-capacity array, snprintf, and a false result on truncation. The helper accepts only a drive-rooted folder ("X:\") or a UNC one ("\\"). It rejects an empty folder, a null one, a bare name, ".", a bare "C:", a drive-relative "C:system32", and a rooted but driveless "\Windows".

The caller then reads each folder into its own MAX_PATH buffer. When the buffer is too small, GetSystemDirectoryA returns the size it would need, so the caller also skips a length of MAX_PATH or more before calling the helper. The regedit buffer in RegisterUtlFixedInfo switches to the new capacity, and the string.h include becomes unnecessary. Tests should cover both accepted forms, every rejected form, and the exact length limit: the longest folder that still fits is accepted, and one more character is refused.